Across the player's sources, including the object-creation code and the timeline and tick code, many `if` and `for` statements put a single-statement body on the same line, with no braces. This does not follow a consistent brace style. It makes diffs noisier when a second statement is added later, and it invites the classic mistake of adding an unguarded line. The wanted outcome is that every such body is braced, with behavior unchanged.

The object-creation code has several one-line forms that skip braces. In `createClip`, the fallback `make_shared<MovieClip>()` runs when no clip was produced. In `createButton`'s record loop, there are two `continue` guards, for records not in the current state and for failed instantiation, plus the `dynamic_cast<MovieClip*>` check that calls `enterFirstFrame`. In `instantiate`, there is the early `return nullptr` when the library has no character body. Other source files use the same pattern, such as `applyProperties`, `placeNew`, `startSound`, `applyFrame` and `Player::tick`. The inconsistency is purely stylistic, but it makes later edits risky.

I am converting each of these to a braced block, keeping the condition and the statement exactly as they are. I am not restructuring anything else in these bodies: no inverted conditions, no merged guards. A pure formatting change is easy to review and cannot alter behavior. The `if` with an init-declaration, `auto* clip = dynamic_cast<...>`, keeps its declaration in the condition, so the clip's scope stays the same inside the new braces.

Other translation units get the same treatment so the style is uniform. It is probably worth enabling a formatter or lint rule that requires braces so this does not creep back, though that needs a look at the build setup. No new tests are needed. The existing suite should pass unchanged, because control flow is identical. Running it is the check that no statement slipped outside its guard.